When no print queue is installed, printing from the preview window does ask for a PDF file. Printing started any other way, by report logic that goes straight through the printing device, fails with "No print queue and no PDF file chosen", because nobody has chosen an output file. On a machine without printers, every print should ask the user where to save the PDF and carry on. Cancelling the question should still end with that error. The question should look and behave the same wherever printing starts. It should default to a .pdf suffix and accept both lower- and upper-case .pdf files.

Today Printer::BeginDoc, when ToPdf() is true, only checks outputFile_. If it is empty, it throws "No print queue and no PDF file chosen". The only place that fills outputFile_ beforehand is the preview's PrintClick. That method sees that the device has no printers, opens its own askFileName dialog with the title "Drukuj do pliku PDF" and a PDF filter, and calls SetOutputFileName. Any path that calls BeginDoc without going through that button never gets a file name, so it throws.

I want BeginDoc to ask for the file itself when none has been chosen, and to keep the existing throw for when the user cancels. To keep one dialog, I move the prompt into Printer as a static AskPdfFileName(QWidget *parent = nullptr). It returns an empty string on cancel, and the preview calls it instead of its own helper. Making it static lets the preview ask before it touches the device, and lets BeginDoc ask without a widget. BeginDoc has no widget to hand in, so the dialog falls back to QApplication::activeWindow() for its parent. The dialog keeps DontUseNativeDialog and AcceptSave, so it matches the other file dialogs in the preview. It gets a default suffix of "pdf", and the filter becomes "*.pdf *.PDF" so upper-case files show up too. I pass the result through SetOutputFileName rather than writing outputFile_ directly. That probably keeps chosenPdfFile() in step as well, since SetOutputFileName assigns it.

Another option is to leave the prompt in the preview and have every caller choose a file before printing. That spreads the same dialog code over every entry point and still breaks for callers that are not widgets. Once askFileName in the preview no longer serves the PDF case, its suffix parameter can go; the remaining callers use RppDefaultSuffix. The header needs a forward declaration of QWidget, and the source file needs the QApplication and QFileDialog includes.

There are edge cases. If the user cancels, AskPdfFileName returns empty, and SetOutputFileName stores that empty value. The second isEmpty check then throws the same message as before, so a cancel still aborts cleanly. A file that was already chosen, for example through the preview, skips the prompt entirely, so the preview path does not ask twice. The Printing() guard still runs first, so a print already in progress never opens a dialog. The dialog is modal and needs a running QApplication, so a headless caller would block or misbehave. This is worth checking wherever tests drive BeginDoc with ToPdf() true. Those tests should set the output file first.

Tests should pin down three things. With no printers and a preset output file, BeginDoc writes to that file and does not prompt. With no file and a cancelled prompt, it still throws the same runtime_error. The dialog itself is hard to test automatically, so the test mainly guards that it never opens when a name already exists.